When the sysop drops to the shell from a pause prompt and then returns, the interrupted prompt's "no final new line" setting is not reliably restored. The door should come back with that setting intact, as it already does for the cursor and the input line, so the caller's screen is not broken.

DoorShell already saves the cursor row and column and the pending InputLine before printing "Sysop has exited to DOS ..." and running the shell. Afterwards it restores them. It does not do the same for d.NoFinalNewLine. Its closing pause prompt can change that flag. The pause prompt the sysop interrupted then resumes with the wrong value and mishandles its trailing new line. The fix is to save NoFinalNewLine next to the other saved state and restore it after InputLine, at the very end.

DoorChat now saves the flag and also clears it to 0, because its first chat line must not take on the prompt's setting. I deliberately do not clear it in DoorShell. Its closing pause prompt is meant to use the flag of the interrupted prompt, so I only put the saved value back. A test should interrupt a pause prompt with a shell, return, and check that the prompt still ends without a new line as before. A second case should do the same where the flag was 0.